Several windows each keep their own private copy of the same "paint this widget's background a colour" helper, and a few copies differ slightly. The colour picker in the looks settings has one too. Every screen should share one helper so that background colouring behaves the same everywhere.

In this file, `w_looks::pickColour` recolours the active report and its viewport through a file-local `setBack`. That helper returns early on a null widget, turns on auto-fill, and sets only the `QPalette::Window` role. The main window, the image list, the template selector, the print manager and `aidlook` carry near-identical copies under names like `setBack`, `paintBack` and `colour`. The `aidlook` copy also sets `Base`, and the `frmbook_sel` copy takes a role argument. I'm deleting the local copy and calling `setBackground` from `widgets/controls.h`, which the other files now use as well. Leaving each copy in place would keep the drift between them going.

One difference matters here. The shared helper may not guard against null the way `setBack` did. In `pickColour`, `r` is already checked by the `if`, and `viewport()` on a scroll area is probably never null, so this call site should be fine. Still, I need to look at what the shared version does with null and with its default roles. A test should check that after picking a colour, the active report and its viewport have auto-fill on and the chosen colour in the `Window` role.